A frame's dialog record must be found however its file name is capitalised. A frame whose record is saved as "ДИАЛОГ.INI" should still award its points. When several spellings sit side by side, the exact "диалог.ini" should win, so the result does not depend on which file the directory lists first.

The hostile-folder cases already check that something is found "whatever its letter case". I want the frame's dialog record covered the same way, and I will check whether its lookup already folds case. The first new case deletes the ordinary "диалог.ini" from frame "А" and writes the point record as "ДИАЛОГ.INI". The session should still score 1 point. The name is Cyrillic, so ASCII-only folding would miss it. The test shows whether the lookup folds Cyrillic letters.

The second case covers ambiguity. It writes rival records that give 2 points under "ДИАЛОГ.INI" and "Диалог.ini". It then writes the real one through SetDialog, which probably uses the exact lower-case name. Directory order is not fixed, so a lookup that takes the first case-insensitive match could pick either file from one run to the next. The exact spelling has to come first, with the folded match used only as a fallback. Both rivals give 2 points, so any wrong pick shows up plainly against the expected 1.